The settings dialog lets the operator pick a serial port for the light barriers, but it says nothing about the USB-serial adapter behind that port. Some adapters make the timing wrong without any sign. A driver that does not report CTS leaves the stop barrier dead. A high latency timer makes times late by that many milliseconds. The dialog should show, for the chosen port, a one-line summary of the adapter. Below it, in red, it should explain each problem that keeps timing from being right and what to do about it, including a command the operator can copy.

Today the dialog is laid out at fixed positions. The live-results rows start at a constant top of 150, and the buttons sit 52 pixels below that. The window is fixed at 201 wide and tall enough for the buttons plus 35. Nothing in it depends on the port that is chosen, so the only place left for new information is a row whose height changes with the port. Keeping those constants would mean either reserving empty space for warnings that are usually absent, or letting long text overflow. Neither is good, so I am turning the geometry into a Relayout step. It places the adapter line and the wrapped warning label starting at 146. The live row goes at the larger of 150 and whatever follows the new labels, the buttons go below that, and the fixed size is set to match. The width stays at least 201. It grows only to fit the adapter line's horizontal advance, and the warning wraps to that width using heightForWidth.

The content itself I want as two static functions so tests can check the text directly. AdapterLine builds something like "FTDI (ftdi_sio), Latenz 1 ms, Echtzeit: ja". It uses the family name when that differs from the driver, and "Treiber unbekannt" when the driver is empty but the port was opened. It adds the latency if one is known. For an opened port it also notes polling every ms when line waits fail, the lack of counters, and whether real-time priority was granted. When the driver is empty and the port was never opened, the line is empty, and the label hides. AdapterWarnings covers two cases. One is the missing CTS, naming the chip families that do carry it. The other is a latency above platform::kMaxGoodLatencyMs, with the sudo tee command for that tty's latency_timer. The warning label is selectable by mouse so the command can be copied, and its palette sets the window text to red.

The facts come from two sources. For the port the owner has open, only the owner knows the real result: whether lowering latency worked, and whether waits, counters and real time are available. So SetAdapterInfo stores the port number and the adapter. For any other item, AdapterOf asks platform::DescribeSerialNode with the device node. That node has to be kept on the combo item, so EnsurePortItem stores it under a new role, UserRole + 2, falling back to the stable path when the node is empty. Port numbers of zero or less give an empty adapter, so "no port" shows nothing.

The display updates on currentIndexChanged, not only on activated. That way programmatic selection, and the restore when the dialog opens, refresh it too. Relayout runs once in the constructor after all widgets exist, because it touches every positioned control. The live port label is created with a placeholder top of 0, since Relayout moves it anyway.

Edge cases to watch: visibility must be tested with isVisibleTo(this), because the dialog may not be shown yet when Relayout runs. Both warnings can occur at once, and they are joined by newline. An empty driver with CTS missing would produce a warning that names no adapter, since the empty driver replaces "%1", but that path presumably comes only from a described adapter.

Tests should drive adapters through the scripted serial system. They should pin the exact line for FTDI with latency lowered versus kept, and the warning text including the tty path. They should check that no warning appears when all is well, and that the controls never overlap after relayout. At the main-window level, a test should confirm the open port's facts reach the dialog.